The test where jobs on other machines find quindelle-run on their PATH uses a fake ssh that runs the remote command without setting SHELL. A real remote login always has a shell of its own. The fake remote should match that so the test behaves like a real multi-machine run.

The fake ssh script in this test reads past the options, fails for host gamma as an unresolvable hostname, shifts off the host and an optional "--", and then execs bash -c on the rest. The remote command inherits whatever environment the test runner has. That may lack SHELL, or may carry a SHELL that does not fit the remote side. GNU parallel's remote half runs the command with the login's shell, so the fake remote's behaviour probably depends on the test environment rather than on what a real ssh session would give.

My fix is to export SHELL=/bin/bash in the fake ssh just before the exec. This is a real login's property, so it belongs in the script that stands in for that login. Setting SHELL in the test fixture around the whole run would be wrong, because the local side would then differ too. The gamma failure path exits before the export, so it is unaffected. I'd still check the other fake ssh scripts in the file for the same gap. The test should pin down that the remote quindelle-run is found and called on the reachable machines.